A driver that keeps queuing notifications can hold the control panel's user-interface thread for as long as the queue keeps filling, because one drain reads until the queue is empty. Draining must stop after a bounded number of reads, so the window stays responsive.

Today DrainNotifications loops forever. It reads a message, counts it and hands the decision to react. It returns only when ReadNotification fails or the queue runs dry. A driver that refills the queue as fast as I read keeps the user-interface thread inside that loop, so no painting or input gets through. I am adding a limit parameter that defaults to a per-drain constant of 32. The loop runs while count is below the limit, a failed read breaks out, and one return sits after the loop. Returning exactly the limit tells the caller that more may be waiting. Returning less means the queue emptied or a read failed.

The caller in the main frame has to re-arm itself when it gets the full count. A posted message would run ahead of input and painting and bring the stall back, so a low-priority timer fits better. Tests should check that a queue longer than the limit yields exactly the limit on the first drain and the rest on the next one, and that a failing read still stops early with the count read so far.